When a mar345 file's packed stream ends before its last pixel, the reader always says "packed stream cut short", even when the stream is full length and its data went bad partway through. Users then can't tell a truncated file from a damaged one, and can't tell where the damage starts. The error should say how many pixels the stream actually holds. A damaged stream should be reported as damaged, with the first pixel (row and column) that cannot decode. The fuzz harness must prove that this diagnosis matches the decoder exactly.

The fuzz target in this file decodes a random stream and checks the result against model_decode, a bit-at-a-time reference. It compares pixel count, bytes_fetched (bits taken rounded up to bytes) and the image. It says nothing yet about the new walk over block headers, walk_stream. Error reporting will depend on that walk: it produces the "hold only N pixels" figure and the damage position, and check_stream will run it before allocating a huge image. If the walk stops at a different place than unpack_image does, the messages and the early refusal would be wrong. So the harness needs to pin the two together.

I extend the model rather than write a separate oracle. ModelResult gets a first_impossible field, which model_decode starts at -1. Wherever the model sign-extends a field into the difference d, it records the current pixel the first time d falls below -(1 << 17) or at or above 1 << 17. That is the same window walk_stream uses for its 32-bit fields. Narrower fields can't leave that window, so testing every d in the model gives the same answer as testing only the 32-bit ones. It also keeps the model from mirroring the walker's structure. The recorded index is p at the moment the difference is read, which is the pixel about to be written, and that matches the walker's p + k.

In the harness I give walk_stream its own copy of the stream, sized exactly count bytes. That way any read past the end shows up under sanitizers just as it would for the decoder. The walk is called with n alone and no width, since it never predicts. I then check three things: walk.pixels equals the decoder's pixel count, walk.bytes_fetched equals the decoder's, and walk.first_impossible equals the model's.

Edge cases worth having the fuzzer reach: n < 1, where the walk returns zeros and -1 and the model presumably gives the same; a header whose count runs past n, so only part of the block is wanted; a stream that ends partway through a block's fields; and zero-width fields, which take no bits. The header comment gets a line that states the new promise.